The third game in the main menu, the one where the child fills in what is missing, never opens. Its slot between memory and falling letters is not connected to a game window. It should work like the other games: it uses the shared display, catalogue, statistics, player, random source and summary, takes its own settings, and closing it does not quit the program.

There is a second problem. When the program is asked to come to the front, it raises the menu even while a game, the summary or a message is open. That modal window then sits behind the menu, so the program looks frozen.

Today `runProgram` builds the notice, summary, memory, falling and about windows and registers two games with the main window: slot 2 is memory and slot 4 is falling. Slot 3 stays empty. I will construct the completing game the same way as its neighbours. It gets `settings.completing`, the player, the random source and the summary, and is registered with `SetGameWindow(3, …)`. It must not quit the application on close, so I turn off `Qt::WA_QuitOnClose` for it explicitly, as the other windows have. I also set that attribute for falling individually. The remaining windows keep going through the shared list. The game class needs its header included here. Whether the settings already carry a `completing` member probably needs a check.

`raiseFrontWindow` picks the splash if one exists and otherwise the main window, then shows and raises it. That is wrong while a modal window is up, because the user can't use the menu then and the raised menu covers the window that blocks it. The shared form code is also gaining a transient owner for modal windows, so the window manager keeps them above their owner. That helps, but a raise request from outside still targets the menu. The simpler fix is to ask `QApplication::activeModalWidget()` first and only fall back to the splash or main window when nothing modal is open. A check like "is a game visible" would miss the summary, notices and message boxes, which are also modal.

I also want a small helper that turns argc/argv into a QStringList, decoding with `fromLocal8Bit`. `isReportMode` and similar checks can then work on arguments read in the local encoding without needing a QApplication first.

Tests should pin down several behaviours. Slot 3 of the main window opens the completing game, and closing that game leaves the application running. `raiseFrontWindow` raises the active modal window when there is one, and the splash or menu when there is not. The argument helper returns every argument in order, program name included, so that `isReportMode` still sees "z" at index 1.